The test that sends SIGTERM while a backup's running box is open builds the backup form long before it is run. The settings form, by contrast, makes the form and shows it at once, so the form's posted start arrives inside its own modal loop. The test should follow that real order so it checks the path users actually hit.

Today the test creates the TFormBackupProcess and sets its target folder, temp folder (a missing one when c.missingWorkFolder is set) and FArchiveType = atDossier before the poll timer is wired. Only afterwards does a zero-delay singleShot call TModalRunner::Run on it. The form appears to post its own start when it is made. Created that early, the start is probably delivered by the outer event loop before TModalRunner::Run enters its modal loop. That is not the order the settings form produces, so the SIGTERM-while-running case is checked against the wrong sequence.

I am moving the whole setup (make_unique, the two folders, the archive type) into the same singleShot lambda that calls TModalRunner::Run, and adding a one-line comment saying why. The form is then built and run in one step, and its posted start lands in the modal loop. The form pointer is declared outside and captured by reference, so it still outlives the lambda. Because the poll timer is started before the singleShot fires, I still need to check that the poll callback copes with form being empty for its first ticks. The watchdog's exit code 99 and the check that the program ends within a second stay as they are, for both the normal and the missing-work-folder case.